The comment dialog for ADIF export (TComentAdif) shows its labels as fixed Russian strings. These are the window title, the group caption, the two radio buttons, the two hint lines and the Save and Cancel buttons. Because of this, the dialog cannot be translated. A user running the program in another language still sees Russian here, and translators have no way to pick these texts up. The dialog's visible texts should be translatable the same way the rest of the interface is being made translatable. The Russian wording should stay as the default.

Today TComentAdif builds every user-visible string with QStringLiteral. That covers the window title "Комментарий", the "Текст комментария" group box, the "Стандарт" and "Произвольный" radio buttons, the two blueHint labels and the "Сохранить" and "Отмена" push buttons. QStringLiteral produces a compile-time constant that the translation tools never see. So no translation file can ever supply another language for this dialog. The fix is to route those texts through tr(), which the class has because it derives from QDialog. The Russian source text is kept as the key, so behaviour with no translation loaded is unchanged.

The object names passed to setObjectName, and the first argument of blueHint, are identifiers and not display text, so they stay as QStringLiteral. Code or tests probably find widgets by those names, and translating them would break the lookup. Other parts of the same effort have no class in scope, such as anonymous-namespace helpers. They have to call QCoreApplication::translate with an explicit context. Inside a member function like this constructor, tr() is the natural choice, and it gives the class's own context. One thing to check is that the class has the Q_OBJECT macro, probably in its header. Without it, tr() falls back to the base class context and lupdate may not place the strings correctly. The Label1 hint mixes English and Russian: "\"You worked with\" + (станция-корреспондент)". Wrapping the whole text lets a translator render it as one unit. No string here contains "\n\r" or arguments, so there are no substitution or line-ending issues.

A test should pin down that, with no translator installed, the window title, group box caption, button texts and hint labels still read exactly the same Russian strings. The test should also check that the object names are still found by name. The translation catalogue needs regenerating afterwards so these entries appear.